The message after retrying refused plugin files always speaks in the plural, even when only one file is named. Its closing sentence is also long and technical. It should read naturally for one file and for several, and the warning about being refused again should be short and plain.

Today Text builds one fixed message whenever written is true and the forgotten list is not empty. The heading is always "These plugin files are tried again, as they are…". The closing line is always "A file that crashes, hangs or throws again costs that start and is refused again." With a single file the plural heading reads wrong, and listing crash, hang and throw is more than the user needs. I'll branch on forgotten.size() == 1. For one file I use singular wording for the heading and "If it fails again, it is refused again." For more than one I keep the existing plural heading and close with "One that fails again is refused again." The empty case, which says no plugin file is refused, and the could-not-be-written case stay as they are.

The test RetryRefusedPluginsForgetsTheRefusalsAndSaysWhich retries two files, Crashed and Failed, so its expected text has to take the new plural closing line. A separate test should probably pin down the singular wording when only one file is forgotten.